The view benchmarks measure two things: appending to a long roll with the repaint of the main roll view, and showing the administration window's roll copy on a million-line roll. They only cover the case where no screen reader is running. The machine that runs the benchmarks has none. So any cost the views carry when assistive technology asks for the cursor after each cursor move, or takes the text of a change, is never measured. A slow path there would stay hidden. I want the same two measurements also taken with a screen reader listening, so the two results can be compared directly.

Today `BM_AnsichtAnhaengen` runs at 1000 and 1,000,000 lines. `BM_KopieZeigen` reports the resident memory after showing, editing and leaving, including `geschlossen_plus_MB`. Neither has anything listening to the accessibility events the views send. On a platform without a screen reader these events are probably cut short early. As a result, the numbers say nothing about what a user with a screen reader pays, for example a cursor query on a million-line roll.

I can't rely on a real screen reader being present, so I need to stand in for Qt's bridge. The views report through `rollenmeldung`, so I'll register a listener with `rollenmeldung::mithoeren`. It will behave the way the bridge does: for each `TextCaretMoved` event it takes the event's accessible interface, gets its text interface and asks for `cursorPosition()`. It wraps that result in `benchmark::DoNotOptimize` so the compiler can't drop the query. For a text change the bridge takes the text from the event itself, so the listener does no extra work there. Either the interface or the text interface can be null, and both cases have to be guarded.

To register and remove the listener, I'll use a small RAII type, `Leser`. Its constructor installs the listener and its destructor sets it back to null, so benchmarks that run later start with no listener. I'll delete copying so one instance can't clear the hook twice. The "MitLeser" variants just create a `Leser` and call the existing benchmark function. I could add a flag as a further benchmark argument, but wrapping keeps the existing benchmarks and their results unchanged. The variants also keep the same arguments and units as the originals: 1000 and 1,000,000 lines in microseconds, and milliseconds for showing the copy. That keeps each pair easy to compare, and any counters are taken the same way in both.

What the pair should show is that listening adds little. An append on a million-line roll should cost about the same with a listener as without, and showing the copy shouldn't grow memory much. If the cursor query turned out to scale with the roll's length, these variants would expose it. The typing benchmark for the copy might also deserve a listening variant later. That still needs a look.